Writing a table block back as source loses entries. In list tables (When clauses, Initialize, Group, MemoryMap, the Extensions/TypeCategory/TypeShortHand/TypeConversion lists, the numbered tables and the conditional records), the writer stops at the first empty entry. But a source can hold an empty `When :` clause or an empty first text with entries after it, and the compiler stores those later entries too. The written source should reproduce every stored entry. Sections should be kept or dropped by whether the table differs from a source without them. Conditions should be judged by the length of their stored text.

Right now every list loop in the writer ends at the first entry that looks empty. WriteClauses, WriteInitialize, WriteGroups, WriteMemoryMaps and WriteConditional test `condition != 0`. WriteList takes an `ends` predicate, such as `first == 0` or `name == 0` or `text == 0`. That matches how readers see the table, since they stop at the first empty entry. It does not match what the compiler stores. A source with a `When :` clause, or a numbered row with an empty text, still gets the entries after it written into the block. Those entries never reach the written source, so the model diverges and Check reports the table as not reproducible.

The right bound is the last entry that differs from what a source without the section would leave there. I plan to keep an empty block in the Writer next to the model, reachable through an accessor. I will also add a small template that walks a table from its end, comparing against the same field of the empty block with memcmp, and returns how many entries must be written. Every list writer then loops to that count, whatever empty entries sit in between. This relies on a byte comparison with the empty block. A field-by-field test would need to know each record's layout, and padding or the non-zero initial values some lists use, like the -1 code in TypeShortHand and NumberedRow, would make it fragile.

WriteList needs one more adjustment. After the last entry a source writes, the compiler leaves a cleared entry, and for some lists that cleared value is not what the empty block holds. Counting to the last difference would then treat that trailing cleared entry as one more line. So if the last counted entry equals `cleared`, I drop it. The `ends` parameter goes away, and the call sites pass the empty table instead. WriteConditional keeps its `i + 1 < N` bound. MemoryMaps keeps its rule that the final record is never filled by a source.

Deciding whether a section is emitted at all has the same problem. The test `s.firstString != INT32_MAX` only says that some string was referenced. A section whose entries are all numeric, or whose strings are all zero, is misjudged by it. I will compare the model against the empty block over the table's byte range, using the FieldNode's offset, size and count, and keep the section only when they differ.

Conditions are a separate but related fix. Condition currently passes ConditionSource through Written, and Written probably applies a length limit on the source text. The compiler limits conditions by the text it stores, not by the source length, and the condition reader in the other module now checks the stored length against kConditionLimit itself. So Condition should only fail, setting ok_ to false, when no source is found, and it should return the source otherwise.

Tests should cover several cases. A clause list with an empty condition followed by real clauses should round-trip with all of them. A numbered table whose first text is empty but later rows are filled should do the same. A list that ends in a cleared terminator should not gain an extra line. A section that holds only values equal to the empty block should be left out. A condition whose source is longer than its stored text should still be written.